Tripod's internal data puts the cached transform matrix and its dirty flag after the orientation quaternions, euler, position, scale and other fields. Per-draw reads of the transform therefore touch memory far from the struct's start. Rearrange the data so the hot per-draw state sits together at the front, with no change in behaviour.

In TripodData, `transform` and `transform_dirty` currently come after `orientation`, the `rotation_x`/`rotation_y` quaternions, `euler`, `position` and `scale`. Yet every draw probably only checks `transform_dirty` and reads `transform`. Everything else is used only when a recompute is needed. Moving the flag and the matrix to the front puts the hot data at offset zero, so a draw most likely touches the start of the object and not a region past several vec4s and quats. Putting the bool first leaves padding before the mat4, depending on its alignment. That is acceptable because the two are read together.

Field order is the whole change. Initializers stay the same: `transform_dirty = true`, and `euler_dirty = true` stays where it is. I still need to check whether any code relies on member order, such as aggregate or positional initialization of TripodData, offsetof, memcpy or serialization. A test should confirm that the transform after set/get of position, scale and rotation is unchanged.